A DSFTool conversion that exits 0 and leaves any non-empty file is taken as a good DSF, so garbage or a cut-off file can replace the user's tile. The conversion should count as successful only when the file it wrote really starts like a DSF.

These tests feed a fake conversion an exit status, whether it writes a file, and what it writes. The cases so far cover success, a non-zero exit, no file and an empty file. That suggests the check is probably just "exit 0 and file non-empty", the same as the archive check in Pack used to be. Nothing stops a tool that exits cleanly but writes text, an error message or a truncated file from being moved over the tile. The fix I want is to check that the output begins with the exact signature "XPLNEDSF". That is the same eight-byte test the import already uses to tell an unpacked tile from a packed one, so it is better than trusting the exit status or file size.

The tests should pin down three edge cases. Plain garbage must fail. A file of "XPLNEDS", one byte short of the signature, must fail rather than be read past its end. A lowercase "xplnedsf new" must fail, so the comparison stays case-sensitive. The overlay and exclusion steps use this conversion too, so their fake DSFTools need to say what they write. Their success output needs a real signature, which is why the exclusion fake's "DSF of" head has to become "XPLNEDSF of". They also need their own garbage cases to show the earlier DSF stays.